The main form owns too much document logic: undo, modification tracking, layer reordering and the "save changes?" prompt are all handled in widget code. That logic should live in a document object that can be tested without Qt. The shell-dialogs interface should then only hold real file and input dialogs, and nothing that is no longer used.

Today TShellDialogs declares AskYesNoCancel, and TQtShellDialogs implements it by passing the message to QtInteraction(parent).askYesNoCancel. The main form used it for the save-changes question. That question is moving into the document object, which is built with the Interaction reference `ui`. It can therefore ask through the Interaction directly. The dialogs method then has no caller, and an unused pure virtual only burdens every implementation and test double.

I am removing it from both the abstract class and the Qt class, and deleting the definition in the implementation file. I am not keeping it as a forwarding helper, because the Interaction already provides the same question. I still need to check the whole project for any other call sites or fake dialog classes that override it. Those would fail to compile once it is gone. Tests should pin down that the prompt now comes through the Interaction when a modified document is closed, and that a Cancel answer still aborts.